Several history-engine tests repeat the same five lines: build a fake history list, wire it into an activation, hand that activation to the engine, and activate the UI. The tests then detach by hand. If a test fails or returns early in between, the engine keeps a pointer to a list that has already gone out of scope. We want one shared way to show a list for a test and to release it reliably.

Today each test, such as ADeletedItemLeavesNoReferenceEntriesInTheSavedFile here and the StructuralSession ones, declares a FakeHistoryList and a FakeActivation. It sets activation.list, calls UIActivator, asserts ActivateUI, and later calls UIActivator(nullptr). An ASSERT failure between attach and detach skips that call. The engine is then left holding an activation whose list is destroyed before the fixture's engine is torn down. A small RAII helper in the shared test support fixes that. It owns the list and the activation, records whether ActivateUI succeeded, and detaches in its destructor. An explicit Hide() still lets a test detach early, for example before saving or replaying.

Hide has to be idempotent so that the destructor does not call UIActivator twice. I null the engine pointer after the first call for that reason. The object must not be copyable, because the activation points at its own ui member. Some StructuralSession tests reuse the activation for a replay engine, so activation stays public, and ui stays public for tests that read lines. The existing tests, which still expect the same list texts and saved-file contents, are the check.